Adding a scheduled job fails once the crontab holds a job numbered at the int maximum: it throws "the crontab holds job number …, the highest there can be: remove that job first" and leaves the table untouched. Instead, adding should still succeed by taking a free number that no job, in the crontab or elsewhere, already holds.

Today Crontab::AddJob scans every line for CronJobNumber, keeps the highest, and throws CrontabError if that equals std::numeric_limits<int>::max(). Otherwise it picks the greater of highest + 1 and lowestNumber. The caller passes one more than the highest timer number as lowestNumber, so timers get the same max-plus-one rule. A single job numbered 2147483647 therefore blocks all further additions, even though lower numbers are free. With only a "lowest" bound and no list of held numbers, AddJob cannot look for a gap. So I replace lowestNumber with a vector of numbers held elsewhere. AddJob adds the table's numbers to it, commented-out lines included, and asks a shared NextJobNumber in the cron line code for the result. The timer branch of addJob uses that same function, so both kinds agree.

NextJobNumber keeps "one above the highest" so numbers still follow the order jobs were added in. Only when the highest taken number is the int maximum does it return the lowest free one from 1. Negative or duplicate entries must not upset the gap scan. The default argument and the header comment need updating too. The existing test should change from expecting a throw to adding with the crontab at the maximum and {1, 3} held elsewhere. It should get 2 and see it listed as the second job.